Several ways of starting a board can leave the player stuck. A new game in any mode, the next level's recolouring, or a continued save can all produce a board with no possible move, and nothing reacts to it. A self-play run facing such a board waits forever instead of failing. Pressing P to pause can be undone straight away by the key's own release, and other keys do not reliably resume. Self-play games are also recorded under an unlisted "Nobody" player, which leaves a stray profile behind. All of this should be fixed and covered by the flow tests.

The flow tests currently check that a shuffled board never starts with a group. Nothing asserts that a freshly made board actually has a move. A board can be made fresh in five ways: a new Classic game, a new Zen game, a new game of the bonus mode, the next level's colouring during the level-up sequence, and a continued game. Each has its own path, so each can skip the no-moves check on its own. The self-play test also expects "Nobody=" in the Classic high-score list, with a comment about the new player typing a name at the menu. That bakes in the very behaviour I want gone.

For the fresh-board test I need to catch each path just after its own colouring has run but before the check that should follow. Each case swaps in a board with no move at that moment, the kNoMove layout, and expects `app->stats.noMoves` to rise within a short run of updates. New games need an app started but not yet updated. A small helper can build a headless, silent app with a fixed seed, call `Startup` and `StartGame`, and stop there. For the next level I run the `Levelup` sequence until its phase reaches 9, which is where the new colours have just been given, then lay out the dead board and let the sequence finish. For a continued game I save a dead board, continue through `SelectMode` and `StartClassic`, confirm the grid came back as saved, and wait until `resolveAfterLoad` clears. Only then does the screen count as uncovered.

Forcing a dead board only shows that the check runs. It does not show that the generators avoid dead boards. So a second test loops over 400 seeds and requires two things. `FillWithoutMatches` must give no groups and at least one move. `Scrambler::ShuffleColors` must also leave a move. Seeding `gRandom` for each case keeps any failure reproducible.

Self-play needs a way out when no move ever comes. I start a self-play game and wait until the board has settled and its check is done, then lay out a dead board. The run must not count as stalled 200 updates short of the stall limit, and must count as stalled 200 updates past it, with an exit status of 1. Using a window around the limit, rather than an exact update, keeps the test from depending on off-by-one details of when the counter starts.

For pause, the bug is that the key-up of P resumes the game it just paused. I want to drive real key events the way the window reports them: key down, a char if the key has one, then key up. I can map key names through `ScriptRunner::KeyByName`, which means including that header. For each of arrows, function keys, Home, Delete, Return, a letter, a digit, P and space, pressing P must leave the game paused with an overlay. Pressing the key must then resume it and remove the overlay. If a key fails, I force an unpause so the next key still starts from a running game.

Finally, the self-play run should be a listed player from its first game. The high-score list must not contain "Nobody=" and must still contain `SelfPlay::kName`. The profile list must be exactly that one name, and no `Profiles/Nobody` folder may exist. To check that I collect the profile names into the run's result and include `<filesystem>`. The existing determinism comparison between two runs stays as it is.